Before a file is processed, its output must not land on any of the files the user chose. Today each caller repeats that check, while the engine's own per-file pass only guards the source itself. The check should live in one place, so every caller behaves the same and none can forget it.

In passFile I compute the output path and, if `chosen` already contains it, return early through the `fail` lambda with `engine::overwriteReason(output)`. Only after that do I build the FileHost and call `engine::pass`. The engine's `run` repeats the same check before its own call to `pass`. Inside `pass`, the check only uses `ChosenFiles({source})`, so it guards against the source alone. That leaves three copies of one rule, and the one in the engine is the weakest. I'll give `pass` an overload that takes the caller's `chosen` set and checks the output against all of it. The old signature will forward to it with just the source, so single-file callers keep their current behaviour. Then both passFile and `run` pass `chosen` through and drop their own checks.

One consequence needs care. An overwrite refusal in passFile now goes through `host.reportFailure` rather than the early `fail` return. I need to check that the FileResult still carries the overwrite reason and that the progress and stop handling on FileHost accept a refused pass. I should also see whether `output` is still used in passFile. A test should cover an output that matches a different chosen file: it must be refused with `overwriteReason` and the next entries must still run.